The case reader accepts coefficient, wave and boundary inputs that are inconsistent with one another, so bad cases only fail later, or quietly, during the run. Each input should be validated once it is read, with a clear error naming the problem.

At present the readers mostly parse, allocate and fill defaults. The coefficient reader's only sanity check is the settling-velocity error for an out-of-range viscous term. The wave reader ends by zeroing nGroup in one branch and filling theta with -9, and the boundary reader ends by allocating lineNew, line and lineOld. Nothing cross-checks the start time against the wave record, or the wave input against the boundary. I'll keep the checks in their own input module rather than inlining more conditions into these readers. Each reader calls its check at the end, once the data it needs is in the model: the coefficient check after coefficients, the start-time check after the wave file, and the wave-input check after boundaries. That last check needs both the wave data and the boundary codes.

Tightening validation will break fixtures that relied on lax input. The echo test for a grid without land, where every boundary cell has code 16 and the boundary file is empty, needs a wave file whose waves enter at the periodic cells. Other fixtures probably need the same look. Tests should pin down that each check raises with its message on bad input, and that valid cases, including fully periodic grids, still load.